Two benchmark programs that start the server on a loopback port each carry their own private copy of the code that finds a free port. The copies differ: one checks for bind and getsockname failures and returns -1, the other ignores errors. We want one shared way to get a free loopback port so both benchmarks behave the same and the logic lives in one place.

Right now this benchmark has a local free_loopback_port that binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns -1 if either call fails. The stall benchmark has a near-identical free_port that ignores both return values, so on failure it hands back whatever is left in the address. Keeping two copies invites exactly this kind of drift. I'll move the helper into the shared test support header, tests/support/process.h, under the test_support namespace. Both benchmarks already start the server on a loopback port, so this is the natural shared home.

The local helper here goes away, and the server fixture calls test_support::free_loopback_port instead. The loopback() helper stays because other code in this file still builds addresses with it. The shared version should probably keep the -1 on failure. I still need to check how the fixtures handle a -1 port, since neither appears to check it before passing it to the server. There is also the usual race: the port is released before the server binds it. That is unchanged. A small test should confirm the helper returns a port above zero that can then be bound on loopback.